The process-wide cache of loaded row view models never lets go of anything, so memory keeps growing as more folders are browsed. It should be bounded and drop the least recently used rows first, which then reload when shown again. Row loading also needs to know the name the row was listed under (a symbolic link's own name). It should also know whether the listing already found a video track, so a file is not re-read for no reason.

Right now viewModelCache() is a plain static ObjectCache with no limits, and each cached row holds its thumbnail image, so long sessions keep every picture ever loaded. I give the cache a cost function based on the row's image().sizeInBytes() plus a small allowance for text, and two limits, kViewModelCacheCostLimit (24 MiB) and kViewModelCacheCountLimit (4000). The constants go in the header beside the accessor so tests and other code can refer to them, as the metadata cache does with its own limits. Shared type icons are one image for all rows, so charging their full size per row overstates the cost. I accept that, because it only makes eviction come sooner.

The load operation copies what it needs from the row, and it now needs two more things. One is name(), the listed name, which differs from the destination's for a symbolic link. It serves as the title fallback. The other is hasVideoTrack(), as the listing found it, so the operation can skip opening the asset for audio files. A decoded copy has no listing answer, so hasVideoTrack() stays empty there and name() comes from the URL's file name. Tests should check that a link and its target are separate rows, each with its own load, and that a row configured and then prefetched loads only once.